Every editor test fixture repeats the same start-up: build a FakePlatform, construct a TForm1 on it, then call FormCreate. Some fixtures hold the form by value and some by unique_ptr. I want this start-up written once and shared by all the suites, so that the tests cannot drift apart in how an editor starts.

Right now TilePreviewTest makes the form in SetUp with make_unique, calls FormCreate, and then clicks TileViewMenu. The other suites copy the same lines. StartupTest, RenderingTest, PaletteWriters and SheetFiles do it in SetUp. FlagRun and RandomRun do it in their constructors. PaletteChoice, UndoAndMemory and DrawingTools hold TForm1 by value and call FormCreate in SetUp. I'll put this in a small shared holder that owns the platform and a started form. Each fixture keeps its existing names, platform and form, as references into the holder. That way no test body has to change. Value-style fixtures bind a TForm1& through operator*.

Member order now matters, because members are built in the order they are declared. A fixture that has a ScratchDirectory must declare it before the editor, since start-up reads ./tsr.def. Where the scratch member is private and comes last, I'll move it up and leave a comment. References must also be declared after the holder they point into. TilePreviewTest keeps only its TileViewMenu click in SetUp. The existing tests should pass unchanged.